The test support helpers still carry a waited, byte-at-a-time reader for aStream objects. That drags the stream header into every test that only handles descriptors and loopback sockets. The helpers should cover descriptors and loopback connections only, with nothing tying them to the stream layer.

Today ReadStream collects up to count bytes from an aStream. It waits on the stream with aStream_Wait in 100 ms slices and reads one byte at a time with aStream_Read until a steady_clock deadline passes. Its declaration defaults the limit to two seconds, and it is the only reason the header includes aStream.h. The descriptor helpers, ReadBytes and WriteBytes, and ConnectToLoopback do not need the stream type at all. So the coupling is pure overhead for these support files.

I am deleting the function and the include rather than keeping it around unused. I also update the top comments in both the header and the source so they no longer mention streams. Any test that still calls ReadStream will stop compiling, so I need to search the test sources and either move those callers to descriptor reads or drop them. Any test file that relied on getting aStream.h through this header probably needs to include it directly. A clean build of the test targets is the main check. The remaining helpers keep their time-bounded behaviour.